Under Wine, a request whose proxy route is picked per URL (from a PAC file, a manual proxy, or no proxy at all) does not follow that route. It goes through the session's default instead. Requests should take the route chosen for them on every platform, including under Wine.

Today the chosen route is applied by setting WINHTTP_OPTION_PROXY on each request after it is opened, through ApplyProxyRoute. Wine accepts that option on a request and ignores it. So instead of patching requests, I want an overriding route to get a session of its own, opened with WinHttpOpen using either the named proxy or no proxy. Connections are pooled per session anyway, so a route naturally belongs to a session. That means the fleet poster looks up the route before connecting and swaps its session when the route overrides. THttpSession keeps its routed sessions for its lifetime and gives each one the same timeouts, redirect cap and per-server connection cap as its main session, so that setup moves into one shared helper. An empty bypass list maps to WINHTTP_NO_PROXY_BYPASS.

In this file OfferLogonToProxy keeps its behaviour. I only reflow the `known` expression onto one line, wider than the line width the touched files are being formatted to. I should still check that WinHttpQueryAuthSchemes on a request from a routed session reports the proxy target. A test should show that a PAC- or manually-routed request under Wine actually reaches the proxy, and that a proxy authentication challenge still leads to the logon offer.